The test that checks where freed memory is handed back records each thread that calls malloc_trim in a shared list, which the test then reads while worker threads may still be writing to it. Under ThreadSanitizer this reading and writing is likely reported as a data race, even though every access is taken under a lock. That makes sanitizer runs of the suite noisy. The recording and reading should work in a way the sanitizer accepts, so the test stays clean there while still checking the same behaviour.

Today the test overrides malloc_trim with an extern "C" function. It takes a global QMutex through QMutexLocker and appends QThread::currentThread() to a global QVector, trimThreads. The test's trims lambda locks the same mutex and returns trimThreads by value. QVector is implicitly shared, so that copy only bumps a reference count and keeps pointing at the same buffer. The test then reads it after the lock is dropped, while a pool thread may call malloc_trim and detach-and-append. Qt's copy-on-write makes this correct, but the reference count is probably an atomic the sanitizer cannot follow, and QMutex may not be seen as a lock either. So ThreadSanitizer likely sees reads and writes to shared memory without ordering and reports a race.

I want each snapshot to own its data outright, so I am switching to std::vector, which copies deeply, and to std::mutex with std::lock_guard, which the sanitizer knows how to model. Adding atomics or suppressions would hide the report and not remove the sharing. I will keep a short comment on the vector explaining why it is a std type. That way nobody turns it back into a Qt container later. After this, QMutex is no longer needed, and mutex and vector need to be included.

The checks must still read the same way. isEmpty becomes empty and first becomes front. size() now returns size_t, and QCOMPARE and QTRY_COMPARE want both sides to have the same type, so the expected counts become size_t(1). The test should still pin down four things. No trim happens while the pool is held. Exactly one trim happens after release. It runs on a thread other than the test's own. No second trim follows after a further wait.